When a run hits its time limit and the process keeper needs longer than its grace to end the program's tree (because the machine is busy, or something it cannot end yet), `run_process` kills the keeper. The program's children are then left running as orphans of init, and nothing ends them. The run should still answer "timed out" promptly, without waiting past the grace. The keeper should be allowed to finish, so everything the program started still ends. A test should cover a keeper held up past its grace.

Today, when the deadline passes, `run_process` closes the control pipe, and the keeper takes that as the word to end the tree. If the keeper has not reported by `deadline + kKeeperGrace`, the loop sends the keeper SIGKILL, sets `keeper_killed`, breaks out, drains the pipes and reaps the keeper. The outcome is timed out with SIGKILL. The trouble is that the keeper is the only thing that knows the tree and walks it to the end. Killing it mid-work hands the remaining descendants to init, and no one ever ends them.

The obvious alternative is to keep waiting for the keeper. That would let a stuck keeper hold the caller indefinitely, which defeats the time limit. So I want to keep the prompt answer and drop the kill. Past the grace, I set a `keeper_late` flag, break, and report timed out exactly as before. The keeper still has to be reaped, or it lingers as a zombie. A blocking `reap` would wait on it, so in the late case I hand the reap to a detached `std::thread` that collects it whenever it finishes. Otherwise the reap stays synchronous. The final check tests `keeper_late` in place of `keeper_killed`. The grace comment also needs updating so it stops saying the keeper is killed, and the header's description of the keeper needs a line saying it is never killed.

One edge case: the keeper is already being asked to end, since the control pipe is closed, so leaving it alone adds no new state. A detached thread may still be running when the process exits, which seems acceptable for a reap. The "E" error path is unaffected.

For the test, I run a shell with a 3s limit. It backgrounds `sleep 100` and writes the child's pid to a file, then writes `$PPID`, which is the keeper, to another file. Each file is written via rename so it is never seen half-written. I then SIGSTOP the keeper so it overruns its grace. `run_process` must return ok with `timed_out` set. After SIGCONT, the sleep child must end within `kEndLimit`. If it does not, the test kills it itself so nothing leaks.